The QUALITY page's settings, meaning which value is judged, whether the sensor's tolerance is used, and the lower and upper limits, are lost when the program restarts, so users must type their limits in again each time. They should be kept in the settings file in a `[QUALITY]` section. Numbers must be written with a decimal point even under a locale that uses a decimal comma, such as German. A damaged section must be reported to the user and ignored as a whole, so the sensor's band stays in force. The rest of the file must still load.

Right now the settings file keeps sections such as APPLICATION, with entries like `GUI mmButtonState`, plus the connection values. Loading fills an `AppSettings` and returns a `SettingsReadReport` with an `ok` flag. The quality limits are probably held only in memory, and I can't see anywhere that saves or restores them. The page has four things to keep: an integer value choice, a sensor-tolerance switch, and two real limits, LSL and USL. I'll group them in `AppSettings` as a `kvox::quality::QualitySettings` member called `Quality`. Equality against a default-constructed instance then gives me a cheap test for "untouched".

The real numbers are the difficult part. Anything built on the locale-aware conversions would write "1450,125" on a German system and fail to read "1450.125" back, or the reverse. So the INI layer needs its own strict, locale-free `getDouble` and `putDouble`. Reading accepts only the plain decimal form with a point and an optional exponent. It rejects "1,5", "nan", "inf", hex, quoted text and values that overflow. Writing produces the shortest text that reads back to the same double and refuses NaN and the infinities. I'll cover those in the IniFile tests. Here I only use them.

I'll put the values in their own `[QUALITY]` section, not in APPLICATION, because the four values make sense only as a set. A pair of limits where one came from the file and one from the defaults could easily break the rule that LSL is below USL. So the section is taken all or nothing. Every fault goes into a list on the report, and if the list isn't empty, `Quality` keeps its previous value. Keeping faults in their own list, separate from `ok`, lets the rest of the file apply normally. When `Quality` equals the default, the section isn't written at all. That way the files of users who never open the QUALITY page stay exactly as they are.

These are the faults to report, each as text naming the key and the problem. A value that isn't a plain number gives "not a number", which covers "1,5", "nan" and a quoted "10". A value beyond ±10000000 gives "beyond +-10000000". If LSL is not below USL, the fault names both keys. A missing key gives "missing". `Value` or `Sensor tolerance` set to anything other than 0 or 1 gives "not 0 or 1". Outside this file, `MainController::LoadSettingsFile` has to show a status line when faults exist, saying the limits were not taken and the sensor tolerance is in force. It also appends the faults to the log and then asks the quality controller to restore its settings from `AppSettings`.

The tests run under a German locale. The round trip checks that defaults produce no `[QUALITY]` text. It also checks that {1, false, 1450.125, 1460.5} ends the file with exactly "Value = 1", "Sensor tolerance = 0", "LSL = 1450.125" and "USL = 1460.5", that the fault list stays empty, and that what is read back equals what was written. A table of damaged sections checks four things for each case, among them that the report is still ok. It checks the exact fault text. It checks that `Quality` is still the default. And it checks that `MillimetreMode` from APPLICATION was still read as 1.